The "not an integer" cases in the BooleansAndIntegers test each repeat the same parse call into i32 and spell out the same message pattern by hand. That repetition makes the refused-input table hard to scan and easy to get wrong when adding a case. I want those checks written once and driven by the list of bad inputs, with the same coverage and the same expected messages.

Today the refused table holds pairs of a lambda and an expected message. Five of them call orvo::parse into i32 on "abc", "1.0", "+", "" and "1 2", and each expects the input quoted in single quotes followed by " is not an integer". Only the input text changes between them, so the message can be built from it. I'll take those five out of the table and put a small loop after the existing one. It walks a list of const char* inputs, runs errorOf on a lambda that parses into i32, and compares message() with "'" + std::string(text) + "' is not an integer". The std::string conversion is needed because adding a string literal to a const char* doesn't compile. Capturing by reference is fine because errorOf runs the lambda right away.

The out-of-range and parseInRange cases stay in the table, since their messages are shaped differently. The empty input is the edge case to watch: it should still give "'' is not an integer". The checks stay exact string comparisons, so the wording is still pinned down character for character, with the same five inputs as before.